In the Batch Commanding dialog I can see a batch's stacked commands, but I can't see or change much about them. There is no view of the selected command's send and return parameters, no way to set a command's answer timeout, and "Total Timeout" is read-only, so I can't make a batch wait longer or shorter than the computed value. I also can't save the selected batch back to a .kbc file, and I can't enter or show parameters for every stacked command in one go. I want all of this in the dialog itself, so a batch can be inspected, tuned and kept without leaving it.

Right now the constructor builds most widgets in its initializer list, creates the type radio buttons in its body, and then lays them out in the body with QFormLayout, QGroupBox and box layouts. The widgets are a batch combo, three type radio buttons, one tree for the stacked commands, an information label, the "Automatically" checkboxes, auto repetition with a delay, and a total timeout field that is set read-only. SelectedMember is private. Only a single parameter entry and a single return display exist, both for the selected command. Adding two parameter trees, a per-command timeout field and a save path to that initializer list and constructor would make it unmanageable. So I'll move widget creation and layout into a BuildLayout function in its own file. The pointer members then default to nullptr because the constructor no longer sets them, and collector_ stays the only one the constructor creates.

For the parameter views I'll add a small batch_parameters unit. It turns a command's send and return lists into name, type and value rows and fills a three-column tree. Value formatting needs care. TYPE_LWORD has to print unsigned, because a value above 2^31 is not negative. An unknown type, or a value with too few bytes, shows the not-valid text. Returns show not-valid whenever the list itself is not valid. A new MemberSelected slot refreshes both trees and the "Timeout" field when the stacked selection changes. I'll make SelectedMember public so tests can reach it.

Timeouts are the subtle part. "Timeout" is simple: it shows the selected member's answer timeout, and a typed value becomes that timeout. "Total Timeout" becomes editable. It shows the value computed from the members unless the user typed one. A typed value stays fixed on the batch until the field is emptied or the batch type changes, and both of those return it to the computed value. I'll parse typed text by trimming it, reading it as an unsigned 64-bit number and rejecting anything above the 32-bit maximum or anything non-numeric, so junk is never taken over. RefreshTimeouts rewrites the fields and TakeOverTimeouts applies what was typed. Return in one of these line edits should commit the value and not trigger a default button or close the dialog. That means an event filter on the fields plus a keyPressEvent override. Whether TypeChosen already resets anything on the batch still needs a look.

Saving goes through SaveSelected(path), which returns false when nothing is selected or the file can't be written. AskSave picks the path with QFileDialog, filtered to Kel BatchCommand *.kbc. EnterAllParameters and ShowAllReturnParameters walk every stacked command in order and return whether the walk completed. DefineBatches probably opens the existing batch editor dialog and refills the list afterwards. I'll check how the "Automatically" checkboxes should hook into the All forms.

Tests should pin several things down. A typed total timeout must survive reselecting a member, and must fall back to the computed value when the field is emptied or the type changes. Text that is non-numeric or above the 32-bit range must be ignored. A member timeout typed and confirmed with Return must land on SelectedMember. An LWORD above 2^31 must print as unsigned. SaveSelected must return false with no batch selected. Return in the timeout fields must not close the dialog.